Practice plays are now kept in the player profile across runs. Each play stores its score and its level, and the daily tests are kept too. What is missing is any proof that this record holds up when the game process dies partway through a write. A crash during a play must never leave the profile with half a play, a level that disagrees with the newest score, or a lost play that had already been committed. We want a process-level test that kills a writer of plays at random moments and checks that what remains is always a whole, ordered record.

The user-process tests already run a separate writer, kill it at random delays, and then reopen the profile. The existing test, AWriterKilledAtAnyMomentLeavesOnlyWholeValues, covers only raw values rewritten in a loop and checks that no ".damaged" files appear. Nothing exercises the progress store's plays. Those are the multi-row writes that matter: a play and its level are meant to go in one transaction. I will give the helper writer a "plays" mode. It counts the plays already stored, prints "ready", then keeps calling addPractice(0, 0, n, n) until killed, so play n scores n and stores level n. A failed add exits with status 4.

The new test follows the same loop as the existing one, for kKills / 2 rounds with a seeded random delay of up to 30000 µs. After each kill it opens a platform::ProgressStore on the reopened user and collects the scores with forEachPlay. Several things must hold. The count never drops below the previous round's, so a committed play is never lost. Scores are exactly 0, 1, 2, … in order, with no gaps or duplicates. If any plays exist, load(100) gives exactly one level entry whose level equals the newest score, and exactly one practice entry whose newestFirst.front() is that same score.

Together these checks show that the play and its level committed together. If only one of them were written, the level would lag or lead the newest score. There is one edge case. A kill that lands before the first commit leaves no plays, so the checks on level and practice are skipped only in that case. After the loop, a final assertion that last is greater than zero confirms the writers did make progress and the test is not passing on an empty record. The seed goes into a SCOPED_TRACE so any failure can be reproduced.